Loading a page with a very large number of media links is slow, and it gets worse faster than the page grows. Most of that time goes into keeping the per-line lookup index of the link store up to date as links are added and the store is later freed. I want building and discarding a big store to cost roughly in step with the number of links. Copying, moving and assigning stores must keep working exactly as before: each store answers lookups from its own lines only, even after the store it came from is changed or destroyed.

Today LinkStore keeps its lines in a deque and counts them in a std::unordered_map keyed by std::string, with a transparent hash. Index does ++lineCounts_[line], so every new distinct line allocates a node plus, for longer lines, a separate key buffer from the global heap. Append and Prepend take a const MediaLink& and copy each field into the deque, which is one more allocation per field. On a page with many links this scatters a few small blocks per link across the heap. Once the heap no longer fits the processor's caches, both inserting and freeing slow down more than linearly.

I'll give each store its own std::pmr::unsynchronized_pool_resource and switch the index to a pmr unordered_map with pmr::string keys, so nodes and keys come out of packed pools. The pool sits behind a unique_ptr so its address stays fixed, and it is declared before lineCounts_ so it is destroyed after it. Because the key type changes, operator[] can no longer take the std::string directly. Index will instead look the line up as a string_view and emplace it with a zero count on a miss, which keeps the transparent lookup and builds the key in the map's allocator. Unindex also looks up by string_view. Taking MediaLink by value and moving each field into the deque removes the copies. The one caller in LinkList should then move its link in.

The cost is that the defaulted special members become wrong. A pmr allocator does not propagate on assignment. A defaulted move assignment would replace pool_ first, destroying the pool that still backs this store's existing nodes, and then free those nodes into it. Copying the map is also wrong, since its allocator does not follow the new store's pool. So I'll write all five myself and always rebuild the index in the store's own pool with a Reindex helper, rather than copy or move the map. A move takes the other store's lines and then calls other.Clear(), so the moved-from store is left empty with an empty index. Self-assignment is skipped.

A test should check that a copy still answers after its source is destroyed, that a moved-to store has the lines while the moved-from one does not, and that copy-assigning and then editing one store leaves the other's index untouched.